The walk tests only ever lay a 3-by-3 mesh on every keyed square, so nothing checks walks where neighbouring squares are cut into different meshes and their vertices do not meet on the shared border. Vertical or zero-length segments, segment ends that are huge or not finite, and starts with no ground under them are also untested. A start over a key the file lacks is a real problem: `lPointOnSurface::Intersect` can report a hit there, while the surface's own `intersect` does not. Walks from such starts should meet nothing, both routes should agree, and every reported point should be finite.

Today the fixture's `open` takes only the key range. It builds one `gridLocal(3, keyedHeight)` square and places it on every key in that range, over a `Sea` ground grid of 4. As a result, every border the sweeps cross joins two identical meshes, so their vertices always line up. The existing sweeps also always move a segment sideways. None of them stands still or drops straight down onto a corner, a border or an interior vertex, and none throws an end out to 1e30 or beyond.

The failure I care about is in `lPointOnSurface::Intersect`. After `SetXZ(from.x, from.z)` it goes straight on to compare `GetHeight()` with `from.y`. If the start lies over no square, either because the key is missing from the file or because the coordinates are NaN or infinite, then the height it reads is whatever an off-ground point yields. A start below that height, such as y = -5 over a missing key, probably counts as a hit at `from`. I plan to guard it with `GetFace() < 0`, which marks a point on no face, and return false before any height is read. I want the tests to require that `intersect` on the surface and `Intersect` on a point agree, so the fix is checked by comparing the two routes rather than in isolation.

For the fixture, I add a per-key function to `open` that gives the mesh size. Its default returns 3, so every existing test builds exactly what it builds now. A value of 0 or less leaves the key out, so the default square lies there. I cache one mesh per size in a map, so squares of the same size share one `Square`, just as the single keyed mesh is shared today. This is lighter than a second fixture, and it lets one test lay out both mixed meshes and a hole. For the mixed test, I take a size from a table of 1 to 6 indexed by `(x * 3 + z * 5) % 7`. The keys there are positive, so the index stays in range.

I add two new sweeps. The vertical sweep picks a spacing of 10000, 5000, 2500 or 10000/3, which puts points on the vertex lines of meshes of 1, 2, 4 or 3 quads across a square. It places the point on a border plus a multiple of that spacing, sometimes leaves x free, and swaps the axes half the time. About 30% of the time the end has the same y as the start, so the segment is a single point. The far-ends sweep starts at y = 150 and aims at a radius of 1e30, 1e20, 3.4e38 or 1e7. The end drops either the full radius or a thousandth of it, and sometimes keeps x fixed. Its comment says the walk follows no more than a million of the segment, so these ends have to stay finite in the arithmetic and not overflow into inf or NaN.

The off-ground test opens keys 10 to 13 by 16 to 19 with (11, 17) left out, which is world 10000 to 20000 on both axes. It pairs three starts (inside, a corner, and a point at y = -5 over the hole) with ends that are NaN, infinite or over the hole, and runs every pair in both directions. The test checks four things:
- A start that is not finite, or that lies over the hole, meets nothing through `intersect`.
- Any hit that is reported is finite.
- `Intersect` agrees with `intersect`.
- Every point from `intersectAll` is finite.

I put this test in its own anonymous namespace after the others.

Other code may need a look. `intersect` and `intersectAll` probably already reject non-finite starts, but if the new test shows otherwise they need the same guard. The related squares-file test for layer key limits is separate work and does not affect this fixture.